Several source lines run past the column limit the project's formatter enforces, and some includes are out of order. A formatting check would flag them and make future diffs noisy. The code should be reformatted to the configured style, with no change in behaviour.

In drawnCurve, two declarations run too long for the column limit. The first computes n as the smaller of pointIndex and the size of points, and the second declares lo and hi from axisPotStart and axisPotEnd in one statement. Neither says anything wrong. It is only the layout that breaks the style, so I break each one at the points the formatter would choose. The min/max logic, the early return on a zero or non-finite pulseStep, and the slack stay exactly as they are.

Other files need the same treatment: long for-loops, a constructor initializer list, a benchmark chain, an if in the fuzzer, the padding on a trailing comment, and the order of <cmath> and <chrono>. I touch no tokens, only whitespace and line breaks, and the include swap changes nothing either. So a test is not needed beyond the existing suite passing unchanged and the formatter reporting a clean tree.